After a win, loss, back, reset or a rule reload in the main window, the grids do not follow the round. The cell the round now stands on can sit outside the visible part of the win or loss grid. Whatever cell is current should always be scrolled into view, so the player sees where they are without scrolling by hand.

Today each button slot calls m_calculator.Play directly. So does the reload after the settings dialog. Nothing then touches grdWin or grdLost, so a move past the visible columns or rows leaves the current cell out of sight. I'll route all five through one private play(Event) member on the form. It calls Play, then reads the calculator's Record(). If the round's direction is not Loss, it shows column curCol on the single-row win grid, row 0. If the direction is not Win, it shows (curRow, curCol) on the lost grid. An Origin direction, or any direction that is neither Win nor Loss, therefore scrolls both grids.

Doing this in each slot would repeat the logic five times. Having the calculator itself drive widgets would mix engine and UI, so a member on the form is the right place. This depends on the calculator accessors being named Record() and Grids(), and on a showCell helper. The other call sites and the Replayer have to follow those names. A test should click into a column beyond the visible width and check that both grids scroll correctly, and also cover the reload path.